The unattended tests of vexo give each run its own home folder, so the machine user's settings are neither read nor written. Yet every launched vexo still uses the default output socket. When another program of the suite runs at the same moment and holds that socket, a test run can collide with it and fail or behave differently for reasons that have nothing to do with what is being tested. Each test launch should get a socket of its own, so these tests give the same result whether they run alone or alongside the rest of the suite.

There are two ways the tests start vexo. RunVexo builds a shell command line that changes into a per-process temporary folder, named after the pid, and sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen before calling the binary under timeout 60. RunVexoAndSignal forks, changes into the same kind of folder and calls setenv for the same variables before exec. Neither of them sets where vexo puts its output socket, so every launched vexo falls back to the default. That default is shared by anything else in the suite running at the same time, and whichever process gets there first holds it.

vexo reads the VEXO_AIPC variable, so I can move the socket without changing the program. I point it at an "aipc" path inside the per-run folder, next to "home". A fixed name such as /tmp/something would only move the collision to a new place. The per-run folder already includes the pid, so two concurrent test binaries get different paths. Both launch paths need the variable. If only the shell one had it, the signal tests would still be open to the clash. I also update the header comment on RunVexo, because it now explains isolating the socket as well as the home folder.

In the shell version I add the variable inside the same single-quoted env block as the others. The folder path comes from temp_directory_path plus a fixed prefix, so it should not contain quotes. Arguments and output redirection are not touched, and neither is the merged stderr behaviour. I still need to check whether vexo creates the socket file itself or needs the parent folder to exist. The folder is created before launch, so a plain file path inside it should work.

The existing tests act as the check. RecordWritesTheRunsTrafficIntoATraceFile already expects an empty stderr. I add a comment there saying a clean recording adds nothing to stderr, because a socket clash would most likely show up in that output. No new test is needed: running these tests alongside the rest of the suite and seeing them pass consistently is the check that matters.